Two programs each carry their own identical copy of the helper that picks the first runnable program from a list of candidate paths and returns its absolute path. The lookup should live in one place next to the shared launch helpers, so both programs find programs the same way.

Right now each of the two main programs has a private Locate inside its anonymous namespace. Each takes a QStringList of candidate paths, returns the absolute path of the first one QFileInfo reports as executable, and returns an empty QString when none qualifies. The two copies are identical, which invites drift. The header already collects the shared pieces for running programs: the map watcher, the X connection and Environment. So I am moving Locate there, defining it just before Environment, and deleting both private copies. I keep the same signature and behaviour, so callers need no edits.

The header needs QFileInfo and QStringList included directly rather than relying on the callers' includes. Locate is defined in the header as a plain non-inline function, the same way Environment is. That probably works only while each binary includes the header from a single translation unit, so I still need to check that. A test should pin down three cases: the first executable candidate wins even when later ones are also executable, a non-executable or missing path is skipped, and the result is an empty string when nothing matches.